Several write jobs carry their own copies of two pieces of logic. One builds the padded id list for a chunk, where a short last chunk repeats its last id so that one prepared statement serves every chunk. The other maps a stepped run's ending (done, cancelled, failed) onto the job's result. The copies can drift apart. Each should exist once and be shared, and behaviour must not change.

The note batch job has a local ChunkValues that takes up to kIdsPerStep ids starting at from. It pads a short tail by repeating ids.at(end - 1), so every chunk binds the same number of parameters. The note sweep has a copy with the same body. Run ends with a switch over writeworker::EndingOf<Stopped>(run). On Done it returns the work's outcome. On Cancelled it returns a fresh Outcome with cancelled set. On Failed it returns a fresh Outcome carrying run.failure. Reference deletion's RunBeside repeats that switch word for word.

I am moving the padding into slices as ChunkValues(ids, from, perStep), since slices already deals with prepared statements run per slice. The switch goes into writeworker as a template ResultOf<Stopped, Result>, because it only needs Result to have the members cancelled and failure. I keep the local ChunkValues wrappers so their call sites stay the same. The outcome is moved in, so the Done path copies nothing. On the other paths a fresh Result is built, just as now.

Edge cases stay as they are. The padding still assumes from < ids.size(), since on an empty range it would pad the whole chunk with ids.at(end - 1), and callers should keep guaranteeing that. A test should cover a full chunk, a short final chunk padded with its last id, and each of the three endings, checking that cancelled and failed results drop whatever partial outcome the work left behind.